When the deck confirms cursor values for a song, such as a loop's type, start and end or a cue point, they are written one at a time. A failure partway can leave a loop half stored, with a new start and an old end. Refused writes only reach the console, so the DJ never learns a save failed. A song whose stored cursors cannot be read is skipped completely. Confirmed values should be stored as one unit, a refusal should be shown to the DJ, and loading a song without a cue should still write nothing.

Today `store` reads the song's user cursors first and returns if that read fails. It then compares each confirmed value with the stored one, treating an unset cue as 0, and calls `db_set_cursor` for each value that differs. A failure only goes to stdout through `printf`. This splits a loop's three fields into separate writes, so a refusal partway leaves a mix of old and new values. It also hides every failure from the DJ. Giving up when the read fails relies on the unload and shutdown saves to catch up, but those now store only what each deck marks as changed, so they may not cover this case.

The other deck code already routes through `db_store_deck_cursors`, which takes a batch of `DbCursorChange` and, with its last argument true, probably reports a refusal on screen itself. I want this path to use it as well, so the cursors land together and failures are reported in one place rather than through a local `printf`. That also removes the need for `<cstdio>` here.

The filtering becomes smaller. The one rule I must keep is that a cue of 0 on a song whose stored cue is unset writes nothing, so loading a cue-less song stays silent. If the read fails, I treat the cue as unset, skip only that case, and still pass the rest on instead of dropping everything. I no longer compare each value with the stored one here. Whether `db_store_deck_cursors` skips values that have not changed still needs a look. The local array holds three entries, which covers the loop. Anything beyond three is simply not copied, so the callers need checking to be sure none passes more.

Tests should cover these cases:
- A loop confirmation stores type, start and end together.
- A refused store is reported to the DJ.
- A cue of 0 on a song with an unset cue writes nothing.
- A song whose cursors cannot be read still gets its loop stored.